The hand-over tests contain two nearly identical cases for "a file handed over while a dialog is open opens once the dialog has closed". One has the main window as the dialog's parent and lets it be activated again. The other has the focus stay with another window, such as a browser. Everything else is copied, so the two can drift apart. They also never show that a second hand-over in the same session still waits for a dialog and then opens. I want one test that covers both focus situations in sequence and fails with a message that says which one broke.

Today the first test starts with a.SUI, opens a QDialog parented to the form, and starts a second copy that hands over b.SUI from inside the dialog. It checks that a.SUI is still shown, accepts the dialog, and waits for b.SUI. The second test repeats all of that. The only differences are that it installs the NoActivation filter on the form and parents the dialog to a shown `beside` widget, so the main window is never activated again. Apart from that and one comment, the two bodies match line for line.

I will keep the first test's name and drive one body through a loop over `activated`, true then false. Each pass opens its own QDialog, parented to the form when activated and to `beside` when not. Only in the second pass do I install the filter and show `beside`. I have to run the cases in this order because the filter stays on the form for the rest of the test. A SCOPED_TRACE names the pass, so a failed expectation still says which focus situation it came from. Without it, folding two tests into one would lose that information.

Because the passes share one form, the second pass does not start with a.SUI shown. It starts with whatever the first pass opened. So each pass reads the current file name as `shown` and hands over the other of a.SUI and b.SUI. That way the pass can still assert that `shown` stays put until the dialog closes and that `handed` then appears. It also covers a case the old tests missed: a second hand-over after one has already completed still waits for a dialog and then opens. If the waiting mechanism does not reset properly after its first use, this loop should expose it.

The lambda captures `shown`, `handed` and `dialog` by reference. All three live inside the loop body, and the single-shot timer fires during `dialog.exec()` within the same pass, so nothing outlives them. `beside` and `no_activation` are declared before the loop so they last across both passes. I keep the comment explaining why the file is already there but not yet open.

Nothing outside this test should need to change. The NoActivation class and its comment stay where they are, above the combined test. The test should pin down three things for each focus situation: the shown file does not change while the dialog is open, the handed file opens once the dialog is accepted, and the second situation works on top of a completed first hand-over.